Several render tests each build their own recording host and call the quiet render with the same camera: at an eye point, looking down -z, with +y up. The supersampling test's edge scene does this too. The repeated setup is noise, and any small slip in the copied look-at point or host size would quietly change what a test measures. I want these tests to share one way of taking that standard view, so every render looks the same way. The images must stay unchanged. A few over-long lines in this file should also be wrapped to the project's formatting.

Today EdgeScene::render makes a tt::RecordingHost sized to r->width and r->height. It then calls tt::renderQuietly with kEye, a target one unit further down z at {kEye.x, kEye.y, kEye.z - 1}, and up {0, 1, 0}, and returns the host. The GI reference test's render function spells out the same thing, with a host sized w by h and both eye and target scaled. Other suites probably repeat it as well. The support code is getting a shared helper, tt::renderDownZ, that takes the renderer and the eye and returns the recording host. So the edge scene's three-line body becomes a single return of tt::renderDownZ(*r, kEye). I could keep a local helper in this test file, but that just moves the duplication around. The shared one keeps every suite on the same camera convention.

The host size is the part to get right. Here the old host used r->width and r->height, and I expect the helper to size its host from the renderer in the same way. In the GI file the renderer is created at w by h, so sizing from the renderer gives the same result there too. For the scaled case, the old target was eye minus scale in z rather than eye minus one. I expect the view direction to be identical for a positive scale, but I still need to check that the helper builds the target only from the eye, with no distance-dependent behaviour. Also, CloserToAFourTimesLargerRenderThanOneRayIs builds its own scenes through EdgeScene, so its renders go through the new path as well.

The rest of this file only needs rewrapping: the addQuad call in addBlock and the 5 by 5 filter loop over reference.pixel get split across lines. Their arithmetic stays exactly as it is. No new test is needed. The supersampling tests, including the edge-pixel coverage check and the error comparison against the four-times-larger render, should pass unchanged. Matching pixels are the real check that the shared camera is the same camera.